The confirmation dialog, the one for deleting a channel, removing a member or revoking invites, reaches back into the main window for everything. It finds its host window, reads the active dialog as a bare int, reads the busy flag, and calls the window's actions. This ties the dialog to MainWindow. It also means an int that is not a real dialog can reach it. The dialog should instead read and write the window state directly, and use the typed Dialog value. That way it can be built and tested without a whole main window, like the other dialogs and the sidebar.

Today ConfirmDialog::active_dialog() goes through from_dialog_window and returns an int. confirm_kind takes that int and casts it back to Dialog. init() fails fatally unless dialog_window(*this) resolves. The handlers look up the window each time and silently do nothing if it is gone. They call delete_channel, remove_member with pending_member_id, and revoke_all_invites on it, then write Dialog::none back as an int. init_buttons also pulls UiState out of the window. The dialog depends on the window only to reach state and actions that now belong in WindowStates. The sidebar and the other dialogs are moving to a pointer to that state, handed over by the workspace before init, so I am following that pattern rather than keeping the window lookup.

The new attach stores a const WindowStates pointer. confirm_kind and active_dialog become typed as Dialog, so the casts go away. The fatal check in init now asks for the state instead of the main window. The action binding reads connection.busy, and confirmed calls channel.delete_channel, channel.remove_member and dialogs.revoke_all_invites. The include of dialog_window.h can go. The workspace has to call attach before init, or init aborts. A test should confirm each Dialog value maps to the right kind, including the fallback to revoke_invites. It should also confirm that confirming or cancelling resets active_dialog to none, and that the button is disabled while busy.